The plan's window still does several jobs that belong to the plan. The design window tracks a unit by its row, so it loses track of the unit when rows are moved, removed, duplicated or undone. The default-costs dialog and the field panel's width and height boxes parse their own text. A typed width or height alone is refused when the unit has no rectangle yet. Number boxes ignore a locale that writes a decimal comma. The plan should own these rules so the window only asks: units keep a stable identity, the default costs are read from typed text the same way as a unit's costs, a lone side waits for its partner, and a comma counts as the point where the locale uses one.

Today a PlanEntry is known only by its position in entries_. Add appends one made by MakeEntry. Duplicate inserts a copy after the source row. ReplaceEntry builds a fresh entry from the edited unit. Undo and redo replay commands that carry whole entries. Anything that follows a unit across edits, such as the design window, has to keep a row index. That index goes stale as soon as a row above is moved, removed or duplicated, or an undo puts a row back. The window ends up editing the wrong unit or one that is gone.

I want each entry to carry a UnitId that the plan assigns from a counter and that is never 0. RowOf should look an id up and return nothing once the unit is gone. The constructor numbers the entries a read plan brings in. Add numbers its new entry, and so does Duplicate, because the copy would otherwise share the source's id. ReplaceEntry makes a new entry through MakeEntry, which leaves the id at 0, so it has to copy the id from the row it replaces. Renames, edits and data changes all pass through ReplaceEntry, so they keep the unit's id too. Remove, move, undo and redo move stored entries around whole. The id therefore travels with the unit without any extra work, and an undone removal brings back the same id. I prefer this to patching row indices in a listener, which would have to mirror every command kind and get undo right by hand.

The default-costs dialog parses its two texts itself. I'd rather read them by exactly the rule a unit's cost fields use. A second SetDefaultCosts overload takes the two strings and runs EditUnit for CostFixed and CostPerSample on a blank PlanUnit. It refuses with EditUnit's own message on bad text and refuses silently when the result equals default_costs_, so no empty undo step is recorded. Otherwise it hands the costs to the existing SetDefaultCosts.

For the field panel, Edit on Width or Height alone cannot work while the unit has no rectangle. EditFieldBox returns nothing in that case if either size box is still blank. Once both are filled, it sends them through SetSize with an empty area text. When the unit already has a rectangle, or the box is another field, it is a plain Edit. A bad row still yields a refusal wrapped in the optional.

For the decimal comma, I'll keep a decimal_comma_ flag with a setter and pass the typed texts of Edit, SetSize, SetAreaFactors and SetNuclides through the typed_numbers helpers first. The parsing rules then stay strict: "0,1" is refused when the comma setting is off. Alongside this, MakeEntry now brings the figures in line with the final field N and the unit's costs through WithFinalN, probably so the stored cost matches the N actually taken. ClearData has to follow the measurements' move to MeasurementSet by resetting to an empty set instead of clearing a vector.

Tests should pin several things. B's id keeps its row across add, move, remove, rename, replace, edit, duplicate, undo and redo, and RowOf returns nothing after removal. Every entry has a distinct nonzero id whose RowOf is its own row, including in a plan built from read entries and then added to. A lone side waits until the unit has a rectangle. Typed default costs are refused with a message on bad text and without one when unchanged.